The end-to-end netlist tests and the other run-tool tests each carry their own copy of the same helper. It runs a shell command through a pipe, merges stderr into the output, and turns the wait status into an exit code. Keeping several identical copies in step is error-prone, and any fix to how output or exit status is captured has to be made in each one. The test files should share one helper. Their behaviour must not change: the same merged output, the same exit codes, and the same skip decisions around the reference simulator.

Today this test file defines its own RUN struct holding output and exitcode, and a command function. That function appends " 2>&1" to the line, opens it with popen, reads it in 4096-byte chunks into the output string, and maps pclose's status to WEXITSTATUS, or to -1 when the child did not exit normally. The function is used in three places. simulate runs SIMRUN_PROGRAM on a fixture, the test probes for ngspice with "command -v ngspice", and the test runs the reference simulation in a temp folder. The run-tool test elsewhere holds a near-identical copy inside its simrun helper. That duplication is what I want to get rid of.

The test-support area already holds temp_folder.h, so a shared command.h belongs there. It will expose a result type and a runcommand function in vkt::test. In this file I keep RUN as an alias of the shared type, so the member `run` and the `reference` local still read the same, and I bring runcommand in with a using-declaration. Then I replace the three call sites. sys/wait.h is only needed for the status macros, so it goes. I leave unistd.h, because something else in the file may still rely on it, and that needs a look. I could have left a thin local wrapper named command. I prefer the shared name, because `command` reads oddly right next to the shell builtin "command -v". The other test keeps simrun, but only as a one-line wrapper.

Edge cases to carry over: the shared helper must still append the stderr redirect itself, because neither caller adds it any more. It must keep -1 for signalled children. It should also cope with popen returning null, which the old copies never checked. The existing tests are the check here. missingpiece still parses the merged output, the ngspice skip still keys on a non-zero exit, and ASSERT_TRUE(data) still prints reference.output when the reference run fails.